The Python binding can stream one instrument's chunk as JSON-lines events, but there is no way to get a multi-instrument universe's events as one merged stream. Consumers need every instrument's events interleaved bar by bar, in a deterministic order, each tagged with its symbol.

Today write_stream_event writes a single run's events as objects with a "type" member, and write_chunk_rows handles one RunBars. Nothing merges several chunks. The new Universe type in the extension needs such a merge. So I am declaring a writer in this header that takes one chunk per instrument plus the matching symbols. It walks bar by bar, and within each bar goes through the instruments in the universe's order. For each instrument it emits that bar's trades (from trades_end of the previous bar up to trades_end of this bar), then the snapshot, then the candle, then a funding point if the next one is due at this bar. Each line begins with "symbol", which write_symbol_event provides by sharing the member-writing code with write_stream_event, so the two formats cannot drift apart.

I take the bar count from the first chunk, so the function assumes all chunks have one length. An empty vector writes nothing. The function also assumes symbols has the same size as chunks, and that is the caller's job to guarantee. Funding is tracked with a cursor per instrument, which probably assumes funding_bar is sorted. The header gains an include for std::string. Tests should pin down the ordering across instruments within a bar, the range of trade indices, funding placement, and that "symbol" comes first.